Today the engine's redraw only clears the display and text lists. The host ends up with an empty picture, and nothing on the page is ever drawn. The engine should fill those lists with the whole page on every call: highlight the item being edited, respect the show-invisible setting, the display offsets, unit and paper, and tell the user about drawing problems. Without this the editor is blind.

Right now `redraw` calls `removeUnknownItems` and then sets `*m_displayUsed` and `*m_textUsed` to zero, so the host always gets empty lists. `call` also runs `redraw` only when `m_pageChanged` is set. That means a call that leaves the page unchanged hands back whatever happens to sit in the buffers the host passed in. I want each call to leave lists that describe the whole page, so I'll redraw unconditionally instead of trusting the flag. The cost is a full redraw per call, which is acceptable for a correct picture.

The engine will own a page drawer built from `m_files` plus a bundled symbol library path. The path defaults to empty and is used when the library folder holds no symbol data. That constructor change needs two header includes and a new member. In `redraw` I describe the target buffers with `kDisplayListWords` and `kTextListBytes` so the drawer can respect their capacities. I fill a request with the highlighted item (`m_current` only while `m_editing`, otherwise 0), `m_showInvisible`, the offsets, `m_unit` and `m_paper`. Each warning the drawer reports goes to `m_host.messageBox`. Tests should pin down that an unchanged-page call still yields a full display list, that the highlight follows editing state, and that warnings reach the host.